A sync of a large site library holds the library about twice in memory: once as parsed items and again as the written answer, which can be tens of megabytes. The library should be held about once, as its answer text, while the answer stays correct.

Today read_site_library returns a whole SiteLibrary of LibraryItems. The sync result keeps those items, and sync_result_json then writes them into a json value; even the overload that empties each item as it goes still holds everything at once while reading. I plan to let the reader hand each item to a sink as its page is read. The sync task writes each item straight into its answer bytes and keeps only the packages that adoption needs. On a page error the sink drops everything it has taken. That beats trimming the items after the reading, because the full list is never built.

Since sync_result_json goes away, the command test in this file can no longer build a form from library->items. I am cutting those three lines and keeping the payware and order checks and the summary line. Now "library" is written first in the answer. The sync tests need to pin that key order, library_size, an empty "[]" library after a site failure, and an empty answer after take_json_text.